The OK button on the edit form can only be blocked while the programmer is busy. Other situations also need to keep the user from accepting the edited buffer. If OK is accepted there, the edit can clash with other work on the same memory. OK should be disabled and refuse clicks whenever either condition holds.

Right now Button1Click beeps and returns only when Status.Busy is set. BusyTimerTimer keeps Button1 enabled exactly when Status.Busy is false. So the only thing that can block OK is the programming thread's busy flag. The main window now has more state around opening the port, and the last-programmed memory is now tracked. Because of that, the form probably needs to be told from outside to hold OK for other reasons. I'm adding an OkHeld flag and a SetOkHeld setter. Both the click guard and the enable test check Status.Busy || OkHeld.

SetOkHeld calls BusyTimerTimer right away. That way the button state changes at once and does not wait for the next timer tick. The click guard is still needed because a click can arrive between ticks. OkHeld must start out false in the header, and the callers still need wiring. A test should check two things: with OkHeld set and Busy clear, the button is disabled and a click does nothing; clearing OkHeld enables the button again at once.